Sphere-versus-model collision queries cost too much when they run often, as they do for per-frame tests against animated models. Each query allocates a fresh per-triangle scratch buffer to drop duplicate hits. Small models of only a handful of triangles still pay for building a spatial grid and walking its cells, which costs more than testing every triangle. Queries should stop allocating per call, and small models should skip the grid overhead. Results must stay exactly the same: the same set of hit triangle indices, each reported once.

Right now BuildCollisionGrid always fills cellStart and cellItems, however few triangles there are. SphereHitsGrid then finds the cell range the sphere's bounding box covers and walks those cells. Because one triangle can sit in several cells, it keeps a std::vector<uint8_t> seen sized to the triangle count and allocated on every call. That allocation, and its zeroing, happen even when the sphere touches only one cell. The triangle gathering around these queries also allocates per call: the palette in CurrentTriangles and the placed vertices in CollectModelTriangles. That fits an effort to make repeated queries allocation-free.

For small models I will set a threshold, kDirectTestTriangles = 32. At or below it the builder clears cellStart and cellItems and returns before any cell sizing. The query treats an empty cellStart as a signal to test every triangle in order with SphereTouchesTriangle. The clears must happen on every build, not only in the small case, because a grid can be rebuilt from a large model into a small one. Stale cells would then point at triangle indices that no longer exist. The header comment on cellStart and cellItems needs a note that both are empty for a few triangles.

For the dedupe I could keep a persistent std::vector<bool> and clear it after each query, but the clearing pass costs as much as the allocation did. Instead I will use a generation stamp: a thread_local std::vector<uint32_t> and a thread_local counter. Bumping the counter makes earlier marks stale. The vector only grows, so it can be larger than the current grid, which is fine. When the counter wraps to zero I refill the whole vector and restart at 1, so that freshly zeroed or resized entries never look already seen. Being thread_local keeps concurrent queries on different threads from sharing the buffer. The direct path needs no dedupe, since each triangle is visited exactly once.

Tests should pin down several things. Models just under and over the threshold return identical hit sets whichever path they take. Rebuilding a large grid as a small one leaves no stale cells behind. Alternating queries against grids of different sizes never miss or repeat a hit. Forcing the stamp across its wraparound, if that is reachable in a test, still deduplicates correctly.